Opening a named FIFO or device as an image, or as another file the program reads or writes, can hang: the open waits for a peer before any regular-file check runs. When an open fails, the message only says the file could not be opened. It should refuse non-regular files at once and give the reason, such as permission denied or a directory, unless the file is simply missing.

Today ImageReader::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to turn away anything that is not a regular file. On a FIFO, though, the open itself blocks until a writer appears, so the check comes too late. The errno is also dropped, so every failure gives the same message. I want one helper beside writeAll and preadAll. It opens without blocking, fstats, refuses anything non-regular, and returns a close-on-exec descriptor. It reports failure through a small OpenFailure value with a problem kind and the errno. Its text() gives a short phrase, or the system's text for Other.

The non-blocking mode probably has to be cleared once the file is known to be regular, so later reads behave as before. Callers change too. ImageReader::fail gains a reason suffix. The format writers get an open-failure message that stays plain for NotFound. Tests should check that a FIFO returns at once as NotRegularFile, a directory as IsDirectory, and a missing path as NotFound. They should also check that a regular file opens with close-on-exec set.